When a person resizes the main window by its frame, the result depends on where the window stood. Enlarging it near the right or bottom edge of the screen cuts it down to whatever lay right of and below it, so a drag meant to make it larger can leave it smaller. A window left partly past the screen edge stays there, and the window manager's frame is never counted, so the title bar or borders can end up off the work area. The window should always end up fully on its screen, frame included, at the deck's aspect. A drag that enlarges it should never leave it smaller than before. Opening the VST drawer should respect the same bounds.

Today `windowRoomOnScreen` returns a rectangle that starts at the window's own top left and runs to the right and bottom edges of its display's `userArea`. `snapWindowToAspect` works out the aspect size and then caps it to that room. So the cap depends on where the window happens to stand: a window near the right edge, widened at the aspect by a bottom-edge drag, is clamped to the few pixels left beside it. The window manager's frame is ignored throughout, and the snap never moves the window; the async callback only calls `setSize (tw, th)`. `windowPastScreenEdge` compares only sizes, so a window that fits but sits partly off the left or top of the screen counts as fine.

The cause is that the room is measured from the window's position. I want the room to be the whole work area less the frame, taken from the peer's `getFrameSizeIfPresent` and subtracted from the `userArea`. The size is then capped only by the work area. After that the window is moved, as little as it has to be, so that it lies inside. This is why an enlarging drag no longer shrinks the window: it keeps the size it gained and slides onto the screen. The off-screen check becomes a plain containment test, `windowOffItsScreen`. The snap tolerance still lets a window a pixel or two off the aspect keep its size, but only when that size fits the room. A window that is a pixel too large gets corrected. The move is applied whether or not the size changes.

I am splitting the computation out into `aspectCorrection`, which returns the target bounds or nothing. `snapWindowToAspect` can then bail out early when no correction is needed. The async callback also stops carrying a `tw`/`th` fixed at the moment it was posted. It computes the correction again when it runs, because by then the window, or the mouse hold, may have moved or resized it. It skips the work if a slide or relayout has started, and applies the result with `setBounds`, so position and size change together. The clamps use `jmax (room.getX(), room.getRight() - tw)` so that a window wider than the room still pins to the left or top rather than producing an inverted range.

The drawer slide in `slideVstBoxPanel` has to follow the same rule. It currently uses the raw `userArea` bottom for the space below, and `userArea.getY() + topMargin` for how far up the window may move. I will measure both against the room instead. The top limit becomes the larger of the room's top and the user area's top plus `topMargin`, so neither the margin nor the title bar is broken. If the window is not on the desktop, the room is empty and the slide skips that whole adjustment, and if the frame is not known yet the room is the raw user area.

The header needs the new declaration and the renamed predicate, along with `<optional>` if it is not already pulled in. Any other callers of `windowPastScreenEdge` still need a look and should move to `windowOffItsScreen`. The new name also changes the meaning, from "too large" to "not contained".

For tests, the drawer test should wait until the frame is known, check that the room lies within the user area, and base its expected positions on the room's bottom and width. I also want a window-manager-level test that drags each edge and corner, by frame press and by modifier-and-button. It should start the window both past the right edge and near an edge. Once the window has settled, the test checks four things: the window and its frame lie on the screen, it is at the aspect, the display agrees with its bounds, and an enlarging drag never leaves it smaller than it was.